When a queued job finishes, its recipients now get a notice, but a user working from the command line has no way to read those notices. The queue command-line tool should offer an `inbox` subcommand. It shows the user's new messages about finished jobs, or says there are none, and then marks them read. It should also honour the tool's JSON output option, so scripts can pick up completion notices without going through the host shell.

Today the queue command line reads the host config, builds a TQueueClient with the user and secret, and sends list, open, cancel and similar commands to the queue. Notices about finished jobs never go through the queue client. Elsewhere they are delivered into the company database through NotifyDelivery, and the host shell reads them once at start-up with ReadInbox on a TAppStore. This tool has nothing that reaches that store, so a user who only uses the command line never sees the notices.

I plan to add an `inbox` subcommand. It loads the app server config from AppServerConfigFileName(), opens a TAppStore on config.database with the same second argument the host shell passes, and calls ReadInbox with the mark-read flag set. It should still run after UseHostConfig, but before the TQueueClient is built, because the inbox needs no queue connection and should not need one. It is handled as an early return, so the existing command dispatch stays the same.

With JSON output it prints an array of job, program, state and text. An empty inbox gives an empty array, not the "没有新消息" line, so scripts can parse it either way. Any failure to open the database falls into the main try block like the other commands, which I expect ends in that block's usual error reporting; I should check that. A test should seed a message, run `inbox` twice, and check that the first run prints it and the second finds nothing. It should also check the JSON field names.